When the other player in a network game goes quiet, the window gives no running sign of it. The player cannot tell a short outage from a lost partner. The end message also hard-codes "nothing heard for 5 s" and does not say where the game stopped. The caption should count the seconds of silence while the link is out, in English and in Japanese. The Silent end message should give the real timeout and the tick at which the game ends, so players know what happened and where.

Today the Silent end reason is written with a fixed "nothing heard for 5 s". Elsewhere in the project that wait probably now comes from a constant, kGoneAfterMs, and the command-line end text builds its message from that value and from end.tick. I'm updating this test's expected Silent row to "nothing heard for 20 s (the game ends at tick 400)" so it matches the test's end value at tick 400. I'm not adding a second hard-coded wording.

The larger gap is the interruption itself. Network events now carry silenceMs, and the sim prints the silence once when an interruption starts and once when it ends. The GUI caption should show the same count while the game waits. I'll add a data-driven test over English and Japanese. Each row sets the language with a scope guard that restores System, loads the window, and hosts. A UdpPeer joins on localhost at the host's port, and the test waits until the peer state is Playing. Then it destroys the joiner so its socket closes and nothing more arrives.

The test pins down two things. First, within ten seconds the window title contains "link interrupted, 1 s" or the Japanese "通信が途切れました（1 秒）". Second, the peer is still Playing, because an interruption is not an end. The caption code in MainWindow and the translations still need checking so the count updates as seconds pass, not only when the outage starts. Waiting for one second of silence keeps the test well short of the gone timeout.